The message session hands the dialog finished English sentences instead of facts. Its layout warning, read errors, write refusals, write questions, write and undo reports, and the note on a copied message all come back as ready-made text. Wording and path display are mixed into editing logic. The dialog cannot choose how to say things, and tests can only compare whole sentences. The session should report what happened: failure kinds with their numbers, the layout and size of a risky ROM, the characters left out, and how many bytes were written or put back. All wording should live in one place, so each reason can be phrased and checked on its own.

Today `LayoutWarning` measures the ROM and, when the size says it is not headered, builds the whole warning with `Reports::LayoutWarning`, including `QDir::toNativeSeparators` of the path. `ReadMessage` turns the codec's error string into a `QString` in `Read::error`. `PlanWrite` takes a `QString` and converts it to UTF-16 for the encoder. It fills `refusal` with `Reports::WriteFailed`, and it gathers a `question` from `Reports::LeftOut` over `DroppedCharacters`, which is a second pass over the text, together with the layout check and an `asksLayout` flag. `Write` and `UndoWrite` return report strings, and `Copy` carries a ready `note`. The session knows exactly what went wrong, but it flattens that into prose before the dialog ever sees it.

My plan is for each of these to return the facts, typed. `RomLayoutRisk` gives an optional layout and size, and the dialog words it with the path it already holds. `Read` carries a `kyrel::Failure` and keeps `ok()` so callers read the same. I did consider keeping the strings and adding a code beside them, but that leaves two sources of truth, and the text would still be phrased inside the session. Passing the codec's own `Failure` and `WriteResult` through means the dialog can hand them straight to `Reports`.

For `WritePlan` I keep two kinds of refusal apart. A tag argument that is not a number is an `EncodeError`, which is not a file failure, so it goes in `badArgument`. The file check goes in `refused`. The things the user must agree to become separate fields: `dropped`, an optional `layout`, and an optional `oldBytes` for a message written over that has fewer bytes than the new text needs. `Refused()` and `Asks()` derive the old yes/no answers from these fields. `PlanWrite` will take the text already in the encoder's form and encode it once with `EncodeToBytes`, which also yields the dropped characters. That removes the second pass, and the characters reported are the ones the encoder actually skipped.

`Write` returns the `WriteResult` itself. `UndoWrite` returns `start`, `count` and a result, so a report can say how many of the `count` bytes went back before a stop. `Copy` gets `complete`, `start`, `needed` and `fileSize`, where a negative `fileSize` means unknown, instead of a sentence.

There are edge cases to keep straight. A bad argument returns early, so `refused` stays ok, and the dropped characters and layout are not filled in. A plan refused by the file check also returns before the dropped characters are recorded, so `Asks()` will not raise a question about a write that cannot happen anyway. The layout question still depends on the size being readable and on the user not having agreed already. The `m_layoutAgreed` test still needs to end up in `layout`, and the `oldBytes` check still needs a look where the old question text was built.

Callers have to change with this. The dialog must word failures through `Reports`: it now warns with `Reports::ReadFailed(failure)` and builds the layout warning from the risk fields. The write, undo and copy paths probably need the same treatment, using something like a `Reports::Reason` that covers every `FailureCode`. Its tests should pin one sentence per code, including the OS error text for codes such as cannot open, read or write. Session tests should check the plan's fields rather than prose: a bad argument leaves `refused` ok, dropped characters come from the single encode, and `Asks()` is true only when one of the three fields is set.